The memory benchmark's heap figures will soon undercount. The object pool is about to map its larger slabs outside the general heap on Linux, where the allocator's count no longer sees them. Per-cell and million-row figures must still include that pooled memory, or the reported numbers will be misleading.

Today HeapInUse reads only mallinfo2().uordblks, which sees slabs because NewSlab takes fixed 64 KiB slabs from malloc. I am about to change the pool so that, on Linux outside poisoning builds, a thread's slabs double up to 2 MiB and come from mmap, with a huge-page hint on the 2 MiB ones. Those bytes bypass malloc's accounting, so bytes-per-cell and the million-row total would silently shrink. I'll have the pool expose MappedBytesInUse and add it to the malloc figure, rather than reading RSS or /proc. Those would mix in pages unrelated to the objects and would not line up with uordblks.

MappedBytesInUse subtracts the calling thread's uncarved slab remainder, so the sum reflects carved blocks, including freed ones held for reuse, and not whole slabs. It is zero where slabs still come from malloc, so the sum doesn't double count. A test should check that carving 8 MiB of 256-byte blocks changes the count by exactly that amount, or by zero where nothing is mapped.